The tonecue prompt player ignores its command line. `tonecue --help` and `tonecue --version` start the daemon instead of printing usage or the version. Nothing stops a second copy from starting next to a running one and interfering with its FIFOs. The FIFOs under /dev are also left behind after the player exits, so a writer can block on a FIFO nobody reads. A regular file left at a FIFO path stays there and can never carry a command. A service manager has no way to know when the player actually accepts commands. It should, and the player should behave like our other daemons.

Right now `main` calls `run()` with no arguments, so argv is never looked at. `run` logs its banner, connects the command and data sockets with `connect_retry`, and opens /dev/tonecue_in and /dev/tonecue_out through `open_fifo`. Once the codec is reset with `Req::Close` and `Req::Open`, it enters `event_base_dispatch`. `open_fifo` calls `mkfifo` and, when that succeeds, chmods to 0777, then opens the path non-blocking. If a regular file already sits at that path, `mkfifo` fails and the open succeeds on the plain file, so the player reads garbage or nothing. The FIFOs are never unlinked on exit.

I'll start by passing argc/argv into `run` and letting the shared daemon CLI parser handle --help and --version, using a usage text that describes the `p LOOP PATH` and `k` commands. If the parser says not to run, I return its status. The single-instance lock has to be taken before anything touches the FIFOs. Otherwise a second copy could replace or unlink the FIFOs of the running one before it finds out it is the duplicate. avhub already does the same with its own name, so using `instance::hold("tonecue")` keeps the two consistent. If the lock is not acquired, return 1.

Cleanup: one option is to unlink the FIFOs on every return path by hand. A small RAII holder that unlinks in its destructor is simpler. I declare it right before each `open_fifo`, so even an early `return 1` after a failed open removes that path. Because the lock is already held by then, the unlink can only remove our own file. In `open_fifo`, I `lstat` the path first and unlink it if it is neither a FIFO nor a directory, then `mkfifo`. I use lstat so a symlink is removed rather than followed. I leave directories alone on purpose, since unlinking a directory is not something to attempt. In that case the open will simply fail, and the player exits with 1.

Readiness: `notify::ready()` goes immediately before `event_base_dispatch`, once the codec is opened and the FIFOs exist. That way a `systemctl start` returns only when commands can actually be read. avhub makes the same call before its run loop. The build needs the includes for instance_lock, ready and daemon_cli. Those libraries are probably already linked for avhub, but the tonecue build target still needs a look.

Tests should cover these cases:
- --help and --version print and exit without creating FIFOs or taking the lock.
- A second instance exits 1 and leaves the first one's FIFOs intact.
- A regular file at /dev/tonecue_in is replaced by a FIFO.
- Both FIFOs are gone after SIGTERM and after a startup failure once they have been created.
- The ready notification is sent only after the FIFOs exist.